Walking a device's folders builds a new path string for every entry it checks. On folders with many entries, this means one string allocation per entry and wasted work across the whole walk. The walk should visit the same entries in the same order, with less allocation per entry.

Today `walkFolder` builds a `prefix` from the folder: the folder itself when it is "/", otherwise the folder plus "/". Then, for every plain entry name, it makes a fresh `path` string from prefix plus name. That path goes to `entryInfo` and, for subfolders, to the recursive `walkFolder`. Each of those concatenations allocates. In large folders this adds up, probably alongside other per-entry costs of the walk being trimmed elsewhere.

My plan is to keep one string per folder level. It starts as the prefix, and I remember its length. For each entry I cut it back to that length and append the name. Capacity then stays across entries, so allocation mostly stops once the longest name has fit. This needs no change to any signature.

The recursion gets `path` by const reference and builds its own buffer, so the parent's buffer is never disturbed mid-use. The root case still avoids "//". A test should check that the walk's visited paths, root included, are unchanged.